When define ordering follows a long chain of pending defines, the list of names the chain's initialisers refer to is kept in one contiguous buffer. Growing it copies every entry, while the chain links themselves already grow in blocks without a copy. The names list should grow the same way, so that very long define chains stay cheap.

Today defineLinks_ is a std::deque<DefineLink>, so it grows in blocks. linkNames_, which holds the names each link's initialiser refers to, is a std::vector<GSDefineSymbol *>. Once a long chain outgrows the vector's capacity, the vector reallocates and copies everything it holds. The header comment already gives the block growth of the links as the reason they sit in a deque, but the names it sits beside do not get the same treatment. I will add a private alias, DefineNameList, set to std::deque<GSDefineSymbol *>. I will use it for linkNames_ and in the signatures of DefineNames and NamesOfRest, plus the local reference in EvaluateDependenciesFirst, and rewrite the comment so it covers both. An alias is better than writing the deque type out in each place, because the container can later change in one spot.

What needs a look is every use of names in these functions and their callers. A deque has no data(), and any contiguous pointer arithmetic or use of reserve() will no longer compile or work. Index access and push_back still behave the same. Links probably store begin and end indices into names rather than pointers, and a deque also keeps pointers valid when pushing at the end. Tests should cover a long chain of defines evaluated in dependency order, and a tree holding a dropped chain whose rest is parsed again, to check that the names still come out in the same order.